When a large folder's names are kept in the store, its search index is not kept with them, so the next load of that folder has to build the index all over again. Loading a kept value also checks every index slot up front and refuses the whole value over a single bad slot. I want a large folder's index kept along with its names and used again when the value is loaded. A damaged index must still be harmless: a search must never read past the value or run forever. It should simply not find the name.

Today `KeepInStore` copies each entry into a vector of `ListedName` and encodes only that list. The index a large folder builds for its searches is thrown away and rebuilt after every load. `DecodeFolderNames` is documented to refuse a value with a slot that names no entry, or with no free slot, so it must check the slots while it decodes. The search loops in `FolderNames` depend on that check. They walk from `FirstSlot(s)` until they reach a zero slot, and they use `list[index[i] - 1]` without a bound. If the index had no free slot, the loop would never end. If a slot pointed past the list, the read would run off the entries.

I want to keep the index with the names. So in `KeepInStore` I make sure the index exists: I set `searches` to `kLinearSearches` and call `UseIndex()`, since a folder this large will be searched through its index anyway. Then I encode the `FolderNames` itself through a second `EncodeFolderNames` overload that writes the slots too. The header needs that overload and a reworded contract for `DecodeFolderNames`. The overload's encoding still needs a look, to make sure its slots match what the decoder expects.

I could keep checking every slot at decode time. But a search only ever touches the few slots along its own probe path, so I move the checks to where a search meets a slot. The loop counts its probes and stops after `index.size()` of them, which ends the search even when no slot is free. A slot greater than `list.size()` ends the search with nullptr. Slot zero still means free, and slot k still means `list[k - 1]`, so the bound is exactly `> list.size()`. The same guard goes into both loops, the exact one and the folded one that takes an `equal` predicate. Decoding still refuses a bad entry, an index of another size, a bad head and a misaligned address.

One consequence is that a damaged index no longer makes the stored value unusable. It only makes some lookups miss. I think that is acceptable here, because a miss falls back to the same answer as a name that is absent.

The tests no longer expect a slot naming no entry, or a full index, to be refused at decode. Instead, a helper decodes the bytes at an aligned address, builds an indexed `FolderNames` from the view, and runs `Folded` for four names. The whole value must find the three present names with their stored case and miss "y". If every used slot is set to 5, past the four entries, every search must miss. If every slot is set to 1, "QVAD13.NDB" is still found, and every other search must go through all the slots and then end with a miss. The comment above the test needs rewording to match.